Before "uci" has run, the engine still carries out commands that read the board or the move tables, such as "position", "go" and "stop". Those tables are still empty at that point, so this can walk off the board or index past arrays. Such commands should instead be refused with an "info string" notice and leave the engine unchanged. Separately, a line with leading blanks, doubled blanks or tabs between words is not recognised or parsed the same as its plain form, and it should be.

Right now dispatchLine hands the raw line to the first CommandTable entry whose prefix it starts with, and nothing checks whether "uci" has loaded anything. I will give each CommandEntry a needsTables flag. The dispatcher checks it against engine.protocol.tablesReady and writes "info string uci must come first: <prefix> needs the tables that uci loads" instead of calling the handler. I am putting the flag in the table, not inside each handler, so the check sits in one place and each command states its need next to its prefix. stop, position and go need the tables. setoption, quit, isready, ponderhit, xboard, ucinewgame and uci do not. "go ponder" is a special case because it only ends the process, so it gets its own entry ahead of "go", marked as not needing tables, since the first match wins.

Whitespace is the second part of the fix. Both matching and the handlers will see the line after commandText has joined its words with single blanks. That way "  go  perft 3" matches "go" and is also refused before "uci". The perft interrupt check needs the same normalisation when it peeks at queued lines. Tests need to cover several things. Every table-reading command gets the exact notice before "uci" and leaves the engine like a fresh one. Blank and tab variants give identical output. commandText folds lines of only blanks to the empty string. The fixture also has to start a started engine now.